The key editing window lets two controls end up on the same input without any warning in two cases. If I give a control its default key back while another control has that key assigned, both controls now use it. If I give a control a pad input that another control, still on its default, already answers to, both controls respond to that input. Assigning a plain key already asks before taking a default key from another control. These two cases should ask the same way: yes takes the input from the other control, and no changes nothing.

`EdicionDeTeclas` already handles one conflict. In `lblTecla_Click`, picking a key that another control holds as its default shows `MensajeTeclaPorDefecto`. On yes, that control's entry is overwritten with `kDefectoSinTecla`. Two other paths skip any check. `lblPorDefecto_Click` just sets the current control back to its default. `AsignarMando` only looks at other pad assignments and then stores the code in `m_mandos`. So a control can get back a default key that another control holds explicitly. A pad code can also be stored when some other control, left on its default, already answers to it. In both cases the saved configuration has two controls on one input.

For the default-key case, I need to know which control holds the key, not just whether one does. `TeclaYaAsignada` loops over all players and controls and returns a bool. I'll move that loop into a `Poseedor` that returns the player/control pair as an optional, and have `TeclaYaAsignada` call it, so the existing callers keep their meaning. In `lblPorDefecto_Click` I look up the default key name with `TeclasPorDefecto::Tecla(m_jugador, m_control)`. I turn it into a key index through `m_tabla->TeclaDeCodigo`, and only search for a holder when the index is positive. The check is skipped when `m_mostrando` is set, when there is no `m_tabla`, or when the control has no default key. If someone holds the key, a new `MensajeTeclaDevuelta` asks. No returns before anything changes. Yes sets the holder to `kDefectoSinTecla`, so it goes back to its own default but without its key.

For the pad case, `TeclasPorDefecto::QuienResponde` finds a control other than the current one whose default answers to the code. A new `MensajeMandoPorDefecto` asks about it. Yes marks that control without its pad input and then stores the code. No returns without touching `m_mandos`. I put this after the existing pad-conflict check, so an explicit pad clash is still handled first.

The main risk is that these markers overwrite each other. A control that gives up its default key and later its default pad input should lose both. It should not have the second step undo the first. That is why I won't assign `kDefectoSinTecla` directly in `lblTecla_Click` or the new pad path. I'll go through `TeclasPorDefecto::SinTecla` and `SinMando`, which take the current value and, probably, combine it with the existing marker. In `lblPorDefecto_Click` a plain assignment is fine, because the holder has an explicit key there, not a default marker that could be merged.

Tests need updating. The existing "Usar Joystick" window test gives player 1's "Moneda" the pad's fifth button. Player n's "Botón 5", still on its default, answers to that button, so the dialog will now ask once. That test has to answer yes and expect one "Tecla por defecto." title, and the saved cfg still has to contain what it expects.

A new test should run both answers. It gives player 1's "Comienzo" the 5, which is "Moneda"'s default key, and gives "Moneda" the B. Then it restores Moneda's default. With yes, Moneda ends at -1 and Comienzo at `kDefectoSinTecla`. With no, both keep 61 and 21. Next it assigns JOYCODE_1_BUTTON1 to the first control, which player 1's "Botón 1" answers to by default. With yes, the pad code is stored and control 6 becomes `kDefectoSinMando`. With no, there is an empty pad entry and control 6 stays at -1. Both messages should carry the same title.